The command-line tool can set up a league but cannot run a season. Users need commands to begin a season, sim games, start and inspect the playoffs, end the season, list champions, and view box scores and play-by-play. That way a full season can be driven from the CLI.

The header declares one registration function per subcommand, each taking the CLI::App, the CliContext and the CommandRunner, and it currently stops at league setup with AddTeamsCommand. RunCli calls these in order, so nothing season-related reaches the parser. I will keep that pattern: declare AddBeginSeasonCommand, AddSimCommand, AddPlayoffsCommand, AddBracketCommand, AddEndSeasonCommand and AddChampionsCommand in the same namespace hv block. Box scores and play-by-play go into a single AddBoxCommands, since they probably share game lookup and can register more than one subcommand together. A short comment marks that.

RunCli must call each new function after AddTeamsCommand, and each needs a definition elsewhere or linking fails. The hub test's placeholder check moves from mnuSimGames to mnuInSeasonAwards, since simming now exists. CLI tests should pin down that each subcommand parses and that commands reject running out of season order.